When the command-line tool opens an album, another program can shorten the file while we are still parsing it, and that can crash the tool. Album loading should hold up in that case. It should read the album safely and report an error or carry on, never go down.

Right now `loadAlbum` opens the album through `MappedFile` and hands `file.bytes()` to `parseAlbumFile`. `LoadedAlbum` keeps the mapping alive because `AlbumFileContents` holds views into it. The trouble is that pages of a mapped file that get truncated underneath us fault when they are touched, and the process dies instead of returning a status. The core album reader and `readImageFile` are switching to `readFile` for this same reason, so the CLI loader should do the same.

My plan is to replace the `MappedFile` member with a `std::vector<std::uint8_t>` that gets filled from `readFile`. On failure I print the status text and return it, the same way the open error is reported now. I have to move the vector into `album->bytes` before calling `parseAlbumFile`. That way the views point into heap memory that the `unique_ptr` keeps at a fixed address for as long as the album lives. The `mapped_file.h` include can then go. A test could run the loader on a good album and on an unreadable path and check that each gives the status it reports today.